Copying a TR5 sound slot into a TR4 level loses information for samples whose decoded size differs from their stored byte length. The TR5 level records each sample's uncompressed size, and a copy into an empty TR4 slot should keep that recorded decoded size as well as the sample bytes. Otherwise the copied sound may be sized or played wrongly in the TR4 level.

The existing transfer test copies between TR4 and TR5 levels. It checks that the sample bytes match the spec, that the sample count in the TR4 level is unchanged, and that the TR5 level is left unmodified. It never uses a TR5 sample whose recorded uncompressed size differs from its byte length, so nothing checks whether CopySlot carries UncompressedSize across. The fixture's slot 80, record 29, sample 50 is such a case, and that is probably where the size gets lost or recomputed from the byte count. CopySlot needs a look so that it takes the TR5 level's recorded size instead of deriving one.

For the test, I find the first -1 entry in tr4.SoundMap with std::find, which needs the algorithm include, and assert that one exists. I also assert up front that spec.UncompressedSizes[50] differs from spec.Samples[50].size(), so the check stays meaningful if the fixture changes. After copying slot 80 into that empty slot, I expect NewRecord to be set and SampleCount to be exactly 1. The bytes at FirstSample must equal spec.Samples[50], and the sample's UncompressedSize must equal the spec value. The existing save-and-reload check afterwards then also covers the preserved size.